While the progress dialog is open during a long piece of work, the animation of its bar repaints the dialog far more often than anyone needs. This applies both to the busy indicator of an open-ended range and to the moving stripes of a bar under way. That repainting takes a noticeable share of the GUI thread's time while the work runs. The animation should be drawn less often but should keep moving. The busy indicator in particular must never freeze.

At the moment the dialog does nothing about the progress bar's style animation. Each step the style posts to the bar goes through and repaints it, and as I understand it the style steps the animation about 60 times a second. Limiting the frame rate is enough: drawing at most one step per BAR_FRAME_MS of 50 ms keeps the motion readable. The catch is that I can't simply drop steps. The style stops an animation whose StyleAnimationUpdate goes untaken. So any step I skip has to be accepted and reported as handled. The next step that does get through is then drawn wherever the animation has reached by then, so it skips ahead and does not lag behind.

I'm putting this in its own small event-filter object on m_bar, owned by the bar, and leaving it out of the dialog's existing filter. That filter also hears every event in the program, so I don't want to load pacing logic into it. The new filter holds a QElapsedTimer. Its first step always passes, because the timer starts out invalid. After that, a step passes only once 50 ms have gone by since the last one that passed, and any other event goes through untouched. A test should set the range to 0..0 so the busy indicator shows, then show the dialog and count both steps and paints on the bar. The test has to confirm that steps keep arriving (the animation did not stop) and that paints still happen. It should wait generously, because test machines can be slow.